The fuzz harness sources don't match the formatting the rest of the project uses. In the expression fuzzer, long switch statements put each case on one line. Several calls run past the column limit, and wrapped conditions and initializers break at odd places. Because of this, running the formatter over these files produces a large unrelated diff, and any real edit near them comes with formatting noise. I'd like the harnesses brought into line with the project's formatter style, with no change at all to what they check or how they behave, so later reviews show only real changes.

The expression fuzzer builds a tree from a TSimExpression in TreeOf. It prints the tree back to text in Print, maps binary operator codes to their spellings in BinaryText, and evaluates the tree independently in Walk. FuzzExpression then compares that result against EvaluateExpression. The logic is fine. The problem is layout. Every switch in the file writes "case X: return ...;" on one line. The Depth computation in TreeOf wraps its trailing "+ 1" in a way the formatter wouldn't. The EvaluateExpression call breaks its argument list differently from how the formatter would place it. The other harnesses have the same kind of drift: over-long FuzzExpect calls, a TEnd aggregate packed onto two lines, a string-building expression that runs past the limit, and a table of REM listing lines whose column alignment is off by one.

These files do not match what the formatter produces. The limit appears to be about 100 columns, judging from where wraps land. The configured style probably does not allow short case labels on a single line. I won't hand-edit toward a guess at the style. I'll run the project's formatter over each harness and accept its output, because that is the only way the result stays stable on the next run. Hand-tuning would just drift again.

That means accepting some output that looks odd. The Depth line ends up with "+" at the end of one line and a lone "1" indented under it. That is how the formatter splits a sum whose left operand is a long std::max call. It is uglier than the current version, but fighting it would need a local formatter-off region or a restructure. Either one is a code change made for cosmetic reasons. The TEnd initializer gets one member per line, which is what happens once the aggregate no longer fits, and it arguably reads better.

The main edge case is behavior. Splitting the switches must not change control flow. Div and Mod still share one body. The BadSensor case in Walk still sets the error before returning nullopt. The "default: break;" in Walk's first switch still falls through to the binary evaluation. BinaryText and the second switch in Walk still end in FuzzFail on an unknown code. Because the formatter changes only whitespace and line breaks, none of this moves. Still, I'll read the switches once afterwards to confirm no case label merged or shifted. The message strings passed to FuzzExpect must stay byte-for-byte identical, since they are how a crash is identified. Wrapping only moves them to a continuation line.

Nothing else should need to change. No identifiers, includes, or signatures are touched, so the build files and the code under test stay as they are. Other fuzz harnesses not touched here probably deserve the same pass, so I'll run the formatter across the whole fuzz directory, not file by file, and check whether anything else comes out different.

To verify, running the formatter a second time must produce no changes, which shows the output is at its fixed point. The harnesses must still compile. A short run of each fuzzer over its existing corpus should behave exactly as before, with no new FuzzExpect failures and no lost coverage, since the compiled code should be unchanged apart from line-number debug info.